Region outlines are traced through the centres of the border pixels, so each polygon encloses less than the region actually covers. A solid 30 × 20 block comes out as a 29 × 19 polygon, and hole polygons are off in the same way. As a result, a polygon's area never matches the region's pixel count, and small or thin regions are undersized by a large fraction. Outlines and holes should instead follow the pixels' outer edges, still using whole-pixel vertices in the halved picture. The outline's area minus its holes' areas should then equal the pixel count, before simplification.

Right now `OutlineOf` calls `cv::findContours` with `RETR_CCOMP` and `CHAIN_APPROX_NONE`, offset by the origin. It takes the top-level contour with the most points as the outer outline and that contour's children as holes. Each one goes through `SimplifiedOutline`, which is `approxPolyDP` at `kOutlineTolerance`. OpenCV contours are chains of pixel centres, so the polygon runs half a pixel inside the true boundary on every side. A block of w × h pixels gets area (w−1)(h−1), which is why the existing test expects 29 × 19. Hole contours have the same half-pixel offset, so subtracting hole areas doesn't give back the pixel count either. Moving or scaling the centre contour afterwards can't fix this exactly at corners and diagonals. The boundary has to be traced along pixel edges.

My plan is to trace the crack boundary with the edge tracer from the pixel-edges module (`PixelEdgeCorners`) and simplify its corners with `SimplifiedCorners` at the same tolerance. Edge corners sit on the integer grid. A corner at grid x lies at x−0.5 in pixel-centre coordinates, so moving it half a pixel up and to the left gives x−1. Every vertex stays a whole pixel, and the shift doesn't change the area. Adding the origin then places the polygon in the halved picture. For the test block at origin (100, 50), the vertices move from 102/131 and 52/71 to 101/131 and 51/71, and the area becomes 30 × 20.

The mask holds a single 8-connected component surrounded by zeros. So I can start the outer trace at the first set pixel in raster order and trace 8-connected, which replaces the search for the largest contour. When two parts touch only at a corner, the trace goes around both through the shared corner. The test expecting a simple polygon there, checked with `SelfIntersects`, still has to pass. For holes, I label `HolesOf(mask)` 4-connected, since holes in an 8-connected region are 4-connected. For each label I find the first hole pixel on its top row by scanning right from `CC_STAT_LEFT`, then trace that hole 4-connected. This keeps a diagonal-touching hole from merging with its neighbour. I also need to check that `HolesOf` sees the mask after `FillHoles` has run, so the only holes traced are the ones the region keeps.

`SimplifiedOutline` then has no reason to exist. I'll remove it from the source and the header, and search the project for any other callers. The header comment on `TRegionOutline::Outline` and on `kOutlineTolerance` should now describe pixel edges instead of centres. Anything that relied on outlines lying on border-pixel centres needs a look, because every polygon now grows by about half a pixel.

The tests should check the new vertex positions and the 30 × 20 area. They should also check that the outline's area minus its holes' areas equals `PixelCount` in every fill case. The tracer gets its own small cases. An L of three pixels should give the six corners in clockwise order. Starting from a pixel that isn't the first one, or from an empty pixel, should return nothing. Two diagonal pixels should give 8 corners when traced 8-connected and 4 when traced 4-connected. For the simplified disc, each border pixel centre, shifted the same way, should lie within tolerance of the outline, allowing for the half-pixel and diagonal offsets. The ratio of polygon area to pixel count should stay within 0.005 of one.